Today a label's physical size cannot be stated on the command line. There is no way to give the module width, the bar height or a bar width reduction in real units. Printers need these so that scanners read the result: bars are spread by ink, bitmaps at a given resolution should hold whole pixels per module, and SVG output should state real dimensions. The options should be -xdim, -height and -bwr.

Right now BarcodeSettings, the struct copied by value into every stage, carries colours, strictness and SymbolOptions but no physical dimensions. The option table in the command-line reader has no way to accept a length. I'll add three Length fields, xdim, barHeight and barReduction, to hold the values as the user specifies them. They need core/length.h for that. The reader gets a SetLength template that parses through ReadLength and refuses text that isn't a length, naming the accepted units: mm, in, mil, pt or dots, with a bare number taken as points. The table grows from 41 to 44 rows, and the help places of -eclevel and later options shift up by three to make room for the new options.

The raw lengths aren't enough for drawing. I also want a PrintGeometry struct, computed once the request is shaped, holding what the renderers actually use in layout units. wholeDots records that a bitmap at -dpi gets whole pixels per module. physical records that SVG states real units. barHeight uses 0 to keep the symbology's default height. barReduction is how much to take from each dark element, and reductionShift is the part of that taken from the left edge. Keeping this derived struct separate from the specified Lengths means each stage doesn't redo the conversion. Tests should pin down the refusal text for a bad length, the default of a zero bar height, and that a failed parse leaves a default Length.